The parameterized test suites label their cases only by index (like /0 and /7), so a failing or filtered case says nothing about which input it covers. Each case should be named after its distinguishing input, such as the name being hashed.

Today the hash suite's INSTANTIATE_TEST_SUITE_P passes only the values, so gtest falls back to numbered suffixes. When a case like the 14-bit masking one breaks, I have to count through the list to find it, and filtering by name is pointless. The other parameterized suites in the tests have the same problem. Instead of writing a custom lambda name generator per suite, I'll rely on a shared helper header, support/case_names.h, whose named_by takes a pointer to the member that identifies the case; here that's &Hash::name.

Edge cases are the real concern. The inputs contain bytes like "\xe9\xe9", an empty-looking string is possible elsewhere, and gtest accepts only alphanumerics and underscores, with names unique within a suite. The helper probably has to sanitize and de-duplicate. I should check that it handles non-ASCII bytes and collisions, and that every instantiated case still gets a distinct, valid name.